The pair table writes a pair into a bucket in two places, in the general segment insertion path and in the fast path that adds a pair into an already-located bucket. Each place repeats the same three steps: store the fingerprint, store the output, bump the used count. The pair_count and per-output tallies are also incremented separately in both add paths. This duplication makes it easy for the two paths to drift apart when the bucket layout or the bookkeeping changes. I want each of these steps written once, with behaviour left exactly as it is now.

Right now put_in_segment finds the first bucket with room, starting from the pair's own bucket and wrapping around at buckets. It then writes stored and output at index used and increments used. add_pair_at does the same three writes directly on the bucket it was handed, then increments in_segment. Both add_pair and add_pair_at end with ++pair_count and ++pairs_given[output]. The layout write and the counter update each exist twice, so changing one copy and forgetting the other would quietly corrupt the table or its load balancing. That is the only thing motivating this change.

I'll pull the slot write into a small helper that takes a bucket reference. Another option is to have add_pair_at call put_in_segment. That doesn't fit, though. add_pair_at already has a specific bucket, and routing it through put_in_segment's probe loop would change which bucket gets the pair whenever the two differ. For the same reason, the helper won't check used against BUCKET_SLOTS. Callers already know there is room: the probe loop guarantees it, and add_pair_at probably gets there only after its own check that can fall back to add_pair. The counter pair also goes into a helper that takes the output_index, so pairs_given is indexed the same way as before. in_segment stays in add_pair_at, because only that path updates it there. The order stays the same in both add paths: least_loaded_output is chosen before the store, and counting comes after.

Nothing outside this file should need to change, since these are internal helpers. The existing tests should cover this. What they need to pin down is that pairs added through both paths come back with the same output, that pair_count and the per-output tallies match the number of distinct pairs added, and that bucket used counts never go past BUCKET_SLOTS when a segment is close to full.